The Hue tests need a failure case that does not depend on DNS. Right now a "bridge.invalid" host checks the read path's handling of an unreachable host, so the result and its timing depend on the machine's resolver. The case should instead use a local address where nothing listens. The tests should also wait with Qt's own test wait instead of a separate project helper, so there is less support code to keep up.

The "host does not resolve" row in badReadReplies_data uses "bridge.invalid" and expects a failed read. Whether that fails quickly, and how it fails, depends on the resolver on the machine running the tests. A loopback host and port where nobody listens gives a prompt connection refusal everywhere. The JSON connection and social request tests need the same thing. The social request test currently opens a QTcpServer only to learn a free port. That server is gone by the time the request runs, so the port is free again and could be reused. I will put a shared helper in support/LoopbackAddresses, refusedLoopbackHost, and use it in all three tests. The row keeps its expected values: a failed read with no lights. Only the name and host change.

registrationAfterAutomaticLinkPress uses waitUntil to wait for the simulator's link button. QTest::qWaitFor already spins the event loop until a predicate holds or a timeout passes, so WaitUntil.h can go. Some callers elsewhere ignore waitUntil's return value. When they switch to qWaitFor they should fail the test explicitly on timeout instead of continuing silently. WaitOnClock also depends on waitUntil, so it has to move to qWaitFor too.